The chart recorder's acquisition code reaches into board internals to do its work. It sets the selected channel by hand, writes the program control word, averages raw conversions and converts them to volts using the recorder's own input mode. Its settle timing runs through free functions that keep their state spread across the Recorder. I want acquisition to ask the board for a reading and to use a self-contained elapsed clock, with the same behaviour, so that board details and timing state live in one place each.

Right now `switch_channel` assigns `r.selected_channel()` and calls `board::write_program_control_word`, then `set_settle_deadline(r)`. `read_and_plot_channel` waits through `wait_until_deadline(r)`. `read_average` averages conversions and converts the mean with `r.variables.input_mode`. That means the recorder must know the register layout and the conversion rule, and the clock state is loose fields on Recorder. With the elapsed clock now an object holding its own origin, date, day offset and deadline, I call `r.elapsed_clock.start_settling` with `r.board.variables.settle_time` and `wait_until_settled`. The settle time probably now lives with the board variables rather than on the recorder.

For channel switching I use `board::select_channel`. For the reading I take the `.volts` of `board::read_selected_channel(r.board, r.settings.averaging_count)`. That way the mean code and its voltage come out together, the same way the meter's readout now uses `reading.volts` and `reading.mean_code`. The includes change to match: the reading header goes in, and the registers and elapsed_clock headers come out. The order stays as it is: wait, read, switch, then plot. So the settle for the next channel still starts before plotting. Tests should check that scans give the same voltages per channel and input mode, and that the settle wait still ends at the deadline and does not act on a break.